When an edit control's text is scrolled horizontally, or a line is longer than the text area, the glyphs spill into the left and right margins and can overlap the border area. The text, including selected text, should be confined to the text area horizontally so the margins stay clean while scrolling.

Right now paint() walks the visible lines from e.top and draws each one with run(). The only clipping is inside the selection branch. There it saves the context, adds a rectangle for the selected span, clips, draws in pal.selection_text and restores. Nothing limits the ordinary text to the text area a, so a scrolled or overlong line paints straight into the margins. I'll wrap the whole line loop in a save and clip to a rectangle spanning a.left with width a.width, across the full rc.height() vertically. I restore before the caret is drawn, so the caret stays outside this clip. I clip only horizontally because the loop already stops at rc.bottom.

Cairo's clip() intersects with the current path. Any path left over from an earlier fill_rect or rectangle call would therefore change the clip region. So I start a new path before both the outer rectangle and the per-selection rectangle. The nested selection clip then intersects with the outer one, which is what I want. A test should scroll a long line, check that no text pixels land in the margin columns, and check the same with a selection active.